Knowledge about each encoding engine is scattered. The job output router decides which builder parses progress for MEncoder versus FFmpeg, and the job manager widgets take display names from the engine-type record. Engine-specific behaviour should come from one encoder-level place, so adding or changing an engine touches one spot.

JobManagerWidget::addMiniConsole looks up the engine type from the task data and hands EngineType::name(engine) to the ConsoleDialog. The Mervo widget does the same. Progress parsing lives apart from both. JobOutputRouter::parseProgress branches on EngineType::MEncoder and EngineType::FFmpeg, calls into InterfaceMEncoder and InterfaceFFmpeg, and returns false for any other type. So the router has to know about the builders, and the widgets reach into a record for names. I am moving both onto Encoder, as Encoder::engineName and Encoder::parseProgress, instead of leaving the dispatch in the router. That way the router only keeps the swappable s_parser hook, and a null passed to setParser restores Encoder::parseProgress.

Both widgets need the encoder header. The engine == EngineType::FFmpeg flag stays as it is. The view test's testParser should fall back to Encoder::parseProgress. A test should check that consoles still get the same engine names, and that an unknown engine type still yields no progress.